Concatenating text values in the expression evaluator goes wrong once the joined result is longer than a node's first value buffer (256 bytes). With `+` on two long texts, or on nested concatenations, the result should come back as the full joined string. Today it can be cut off or corrupted.

TExpToken::SetValueSize currently returns early when the requested size equals ValueSize. That assumes ValueSize always matches the buffer's real capacity. But the type check writes ValueSize directly as a declared size for the operator, so the sizes can match while the buffer is still the small first allocation. At evaluation time the concatenation then asks for the joined length, sees it "already" set, and writes past the buffer or truncates. I'm dropping the early return so SetValueCapacity is checked every time for a positive size. That is cheaper and less fragile than making the type check go through the setter, because other places may set ValueSize the same way and probably need a look. A size of zero still keeps the buffer rather than freeing it.

The test should join 200 a's and 120 b's, which is past the 256-byte buffer. It should also run a nested case, (a + b) + a, so that an inner result that has already grown gets reused. Both results must equal the expected std::string exactly.